When a download fails, the failure carries only raw libcurl codes and an HTTP status. So the update screen and its callers cannot tell why it failed or show a person a readable reason. A reply with no announced length also needs to count as a failure. Failures should say what kind of problem occurred and give a human-readable explanation.

Today DownloadFailed holds transfer_error, which is libcurl's code, plus http_status, and a refused status shows up as transfer_error 0. Every consumer has to include curl to interpret the code, and nothing gives text a person can read. I am replacing this with a DownloadFault kind: Transfer, Status, Incomplete, Target or Stopped. Next to it go the http_status and a reason string. A kind enum is better than keeping the curl code and mapping it later, because the meaning lives in one place and the tests stop depending on curl headers. It also lets me classify a reply with no length or a wrong length as Incomplete, though curl does not report a missing length as an error on its own. To detect that, I probably need a helper that reads Content-Length from the header text. It should match the name in any letter case and take the first match, trimming blanks. A longer name such as Content-Length-Extra must not count.

Other things have to move too. The download tests switch to fault values and gain an /unsized case. The update-download test here has to build failures with a fault, a status and a reason, and still check that the bar resets. The tests should pin down the kind, the status, and that the reason is never empty.